Saving a month file today writes straight over whatever is on disk, even if another program or user changed it since we read it. The save should notice that and offer a merge or another name, not overwrite silently. Windows-1250 encoding errors must still be reported.

Right now write_lines does two jobs in one pass. It encodes every line through utf8_to_cp1250, adding "\r\n" after each and stopping on the first character Windows-1250 cannot hold. Then it hands the bytes to write_bytes. The month save in zapisz_dyzury_i_wolne needs the same bytes, but it has to pass them to a guarded write that checks the file on disk against its fingerprint from when it was read, not to write_bytes. I could copy the encoding loop into the caller, but then the two copies could drift apart in line endings or error text.

So I am pulling the loop out into encode_text_lines. It clears the output string first, since the caller may reuse it, and it keeps the per-file error. write_lines then becomes encode followed by write_bytes, so its callers see no change. A test should check that write_lines still produces byte-identical output with CRLF after every line, including the last. It should also check that an unencodable character still gives the same error and leaves the file untouched.